The preprocessor sits in the source layer, yet it includes the compiler's constants, declarations and expressions headers. It calls into them directly to evaluate #if and #warning expressions and to declare #define constants. That makes the lower layer depend on the one above it, so it cannot be built or tested without the compiler. The preprocessor should keep behaving exactly as it does now, but the compiler behaviour it needs should be supplied from above at start-up, the way diagnostics already receives its own callbacks.

Right now define_constant in the preprocessor advances past the directive name and then does the whole declaration itself. It calls compiler::declare_current_identifier with compiler::constants_declared_globally(), moves to the next token, reads compiler::constant_declaration_value(), and sets the symbol's kind, integer type, value and the constant/used/definition flags. compile_if and switch_warning both call compiler::constant_expression directly. Those are the only reasons the file includes three compiler headers.

I'll add a small struct of two std::function members, constant_expression returning std::int32_t and define_constant returning void, plus a setter next to preprocessor_state in the header. The file keeps a static instance, and the three call sites go through it. The body of the #define declaration moves into the compiler as compile_define_directive, unchanged. The preprocessor still calls next_token before handing over, so the hook begins with the constant's name as the current token. I could pass in a richer interface object, but a plain struct of callbacks matches the diagnostics hooks pattern and keeps the header free of compiler types. The driver then wires both hook sets in one place, connect_folders. It replaces the direct register_declaration_heads call in reset_all and still calls it, and it needs the constants and positions includes.

One hazard: if the hooks are never set, calling an empty std::function throws bad_function_call. So the wiring has to run before any source is read. Putting it in reset_all covers that, as long as reset_all runs before compiling starts. Tests should pin down that #if with a defined() expression, #warning switches, and #define still produce the same symbol value and flags. A preprocessor-only test could also install stub hooks and check they are called with the right current token.